korvant-plot started outside a prepared folder quietly runs on built-in defaults. That happens when the current folder has no KORVANT.CTL, or has a folder by that name. The window program in the same place would read the user's own folder, filled from the installed samples, so the two disagree about which settings and data a run uses. When the current folder has no control file, the plot tool should read that same user folder and say so on stderr. A folder given with --folder that holds no KORVANT.CTL should be refused clearly, with exit status 2.

Today the plot tool's folder option defaults to ".", the program checks only that it is a directory, and then calls startUp on its absolute path. Whether a KORVANT.CTL is there never matters. The current test StartsWhenTheControlFileIsAFolder shows this: a directory named KORVANT.CTL sits in the way and the run still exits 0. So a user who types the command in some unrelated folder gets a map from defaults and no hint that their own settings were never read. The window program already has a way to pick a working folder, chooseWorkFolder in the work-folder code, which falls back to the user folder and seeds it from the samples. The plot tool should reuse it rather than carry its own rules.

The plan is to make the folder option empty by default. When it is empty, build the inputs for chooseWorkFolder from the current path, the program path, XDG_DATA_HOME and HOME. If it reports a problem, fail with status 2. If the folder it picks is not the current one, print "no KORVANT.CTL here; reading" and the folder. When --folder is given, keep the "no such folder" check. In both cases, refuse with "no KORVANT.CTL in" and the folder unless holdsControlFile finds one. That helper is file-local now, so it has to move out of the anonymous namespace, take a string, and be declared in the header. It matches the name in any case of letters and needs a regular file, so a directory named KORVANT.CTL does not count. That is the case the renamed test uses.

To seed the user folder, installedSamplesFolder has to find the samples when the tool runs from the build tree. It tries share/korvant beside bin, then bin itself. Neither holds a KORVANT.CTL for korvant-plot built into bin/, so I add a third place, run/ beside bin. Without it the tests would probably fail to set up the user folder.

The tests are the larger job. Each PlotTool test runs in a temporary folder with nothing in it, so every run would now wander into the real user's home. The fixture should write an empty KORVANT.CTL, the program's defaults, so the current folder is used as before. The run command should also set HOME to a home folder inside the test folder and clear XDG_DATA_HOME, so any user folder made during a run belongs to the test. The checks that the folder stays empty become "only the control file remains". I use a small helper for that, which counts one entry and confirms it is KORVANT.CTL.

One test calls the binary directly without cd. It needs --folder pointing at the test folder. The track fetch plot test elsewhere also needs its own empty KORVANT.CTL.

The renamed test should remove the file and make a folder by that name. It should check that the run still succeeds and writes a.png, that stderr names home/.local/share/korvant, and that the user folder now holds a KORVANT.CTL copied from the samples. It should then point --folder at an empty subfolder and expect status 2 with "no KORVANT.CTL in bare". That pins down the fallback, the message, the seeding, and the refusal for an explicit folder.